The benchmark suite measures stake appending, checking, rating sorts and rating refresh. It does not measure the back-test of regular stake rules, which can be heavy. With many rules run over a long stretch of draws, one test can write, check and rate a large number of stakes. I want a benchmark of a realistic back-test: a hundred regular rules over the latest thousand draws. It should report how many stakes were journaled, how many were checked and how many rating rows came out. Then regressions in that path show up, and optimisations can be judged.

The existing benchmarks each set up a temporary workspace directory keyed by the process id. BM_StakeAddAll, for example, builds one, runs its timed loop and removes the directory at the end. The header comment lists each benchmark with a short description. I'll follow the same pattern for the regular-rule back-test and add a matching line to the header.

Setup needs an archive deep enough for a 1,000-draw test. I'll append 1001 stored draws from CheckSetup's archive, take its config, and load the tables. Then I add 100 rules. Their modes alternate between 0 and 1. Each step is r % 91 - 45, which sweeps the full -45..45 range. Each start is five consecutive numbers from r % 41 + 1, which stays within 1..45. Each rule gets a single starting list comb, and I keep row indices 0..99 to pass to Tables().Test with a depth of 1000.

The tricky part is repeatability. Each iteration appends stakes and ratings, so later iterations would see a bigger journal and a bigger ratings set. That skews the timing. So, with timing paused, I save the stakes, then delete the Kivra_5x45.lsk and .lrt files. Next I clear the in-memory ratings and reload the stakes, aborting if the load fails. Only Test itself and the read of LastChecked after it are timed. I rely on Load recreating an empty journal when the files are missing; that still needs a check. I also don't know whether ratings persist anywhere else between iterations; clearing them in memory is probably enough, but that is worth a look. Pausing timing costs something per iteration, but the work measured is in milliseconds, so the overhead is negligible. I'll use three fixed iterations with real time, as BM_StakeAddAll does with two.

For reporting, I'll record the journal Count, the LastChecked index from the last iteration and the ratings Count as counters. Anyone comparing runs can then confirm the same volume of work was done. The header describes it as 100,000 stakes appended, checked and rated, which is 100 rules times 1,000 draws. At the end I save the stakes before removing the directory, so the journal is closed cleanly. No other files need to change for this.